The MCP server takes input and output descriptors that nothing ever varies. Every caller hands it standard input and output. The Console struct also carries two descriptor fields that exist only for this one command. The server should just serve over standard input and output, with no descriptor plumbing left over.

Right now serveMCP takes `in` and `out` descriptors, defaulting to 0 and 1. mcpCommand fills them from Console's `in` and `outFd` fields, and those also default to 0 and 1. Console's own comment says they exist only for the MCP server. Read failures go to a bare literal 2. So the flexibility is unused, and it leaks into a struct that every command shares. I'll have serveMCP read STDIN_FILENO and write replies to STDOUT_FILENO. The error path will use STDERR_FILENO in place of the literal. I'll also drop the descriptor fields from Console.

Keeping the parameters with defaults would be the obvious alternative, but it still leaves the Console fields and a second signature to maintain. The callers that need updating are mcpCommand (it no longer needs Console), its declaration, and the `mcp` branch in runTool. Anything else that sets Console::in or outFd, probably tests or Console::standard, still needs a look.

Behaviour should stay the same. SIGPIPE is still ignored, each reply still goes out in one write, EINTR is still retried, and EOF ends the loop. A test should pipe requests through stdin and check that each reply arrives as one newline-terminated line on stdout.